Configuration files that reach us in UTF-16 are only read correctly when they are little-endian and begin with a byte-order mark. A big-endian file, one without the mark whose first character isn't ASCII, or one that lost its first byte comes out as garbage, and the program then treats it like a fresh install. A text that holds no section at all, such as an HTML maintenance page, is accepted as an empty configuration and may be overwritten. Every form of UTF-16 should be read, and text without any section should be recognisable so it can be kept rather than replaced.

The document reader is called with a fallback encoding of Utf16LE and today seems to rely on the byte-order mark, or probably on a peek at the second byte, to decide how to decode. That heuristic breaks when the file opens with a non-ASCII character such as "Łódź": the second byte is no longer zero, so the guess fails. Big-endian input and input shifted by one byte fail the same way. Where decoding fails the result looks empty, and nothing tells the caller whether the bytes were simply blank or were something else entirely.

I want detection to come from where the zero bytes fall across the whole buffer, not from a single position. That settles endianness with or without a mark, and it also catches a buffer that lost its first byte, because the zeros then sit in the opposite lane. It has to stay robust the other way as well: a Windows-1252 file with one stray zero byte must still read as 8-bit. So the decision should weigh how many zeros there are and in which lane they fall, not merely whether a zero appears. The existing "garbage" row, a few bytes that are partly zero, must keep yielding an empty value.

Separately, I'd add an Unrecognised() query on IniDocument. It is true when the text has real content but no section header. An empty text, blank lines or a lone "[S]" are not unrecognised; keys without a section and an HTML page are. I prefer this over treating every empty parse as a failure, since a new device legitimately starts with nothing. The configuration layer then has to use it: refuse to update such a file with the error "The configuration file holds no section." and, at start-up, move it aside under a ".unreadable" name rather than overwrite it. Those pieces live in other code and need checking there.

For the decoding tests, I build a UTF-16 file from text whose first line is non-ASCII, then derive the big-endian form by swapping byte pairs. I slice it to drop the mark, to drop a single byte, and to drop both the mark and one byte, and each form must yield the same value with its CJK character intact. The stray-zero 8-bit case goes alongside. For the new query, each text is checked both through FromText and through UTF-16 bytes, so detection and section recognition are tested together.